The data checker accepts any phrase code that the system's Wubi table lists among a word's codes. It does not confirm that the code follows the 86 rule the generator now applies. Readings and selections are also left unverified: the first reading of a character, word readings, specific word codes, and which characters are drilled or which words are in the phrase lists. We want the checker to hold the generated files to the 86 rule and to a hand-checked list of expected values kept in the data folder. Drill characters should be limited to common characters. The checker should also accept picture lines that carry an extra column.

At present CheckWubi looks up each wbTwo.dat and wbMulti.dat phrase in c.wubi.phraseCodes. It passes the code if it matches any of the listed codes. The generator now builds phrase codes from the characters' full codes by the 86 rule, using FullCode and WubiPhraseCode in the sources header. So "one of the table's codes" is both too loose and possibly wrong: the table may list a code the rule would not give, or several codes. The check should recompute the rule's code and require an exact match, and the message should name the expected code.

To recompute it I need a helper that maps each character of the UTF-8 word through c.wubi.chars to its FullCode. A character missing from the table gets an empty string. The helper then hands the list to WubiPhraseCode, which returns empty when a code is too short, so a missing character simply fails the comparison. I keep this separate from CheckWbCodes because the hand-checked list needs the same computation for words outside the files.

For the readings and selections I add a reader for a tab-separated file, passed as --known with a build-time default. The checker builds several lookups from the dictionaries:
- the first reading of each character from PYOne.dat. I iterate it backwards so the earliest row wins on overwrite, and strip kSoundPrefix from the sound name.
- word readings from PYTwo.dat and PYMulti.dat, joined with spaces and skipping empty sound slots.
- word codes from WbTwo.dat and WbMulti.dat. emplace keeps the first occurrence.
- the sets of drilled characters in wbs.dat and PYs.dat.

The file then supports these line kinds:
- "reading" compares against the word or character table, chosen by the character count.
- "code" compares against the files when the word is there, otherwise against the rule, and says which source disagreed.
- "drill"/"notdrill" requires each character to be in both wbs and PYs, or not in both.
- "phrase"/"notphrase" takes space-separated words across the fields and requires each word to have both a reading and a code, or not.

Blank lines and lines starting with '#' are skipped. Anything else, or a wrong field count, is reported as not understood rather than silently ignored. Checking f.size() alongside f[0] matters, though I should confirm that Split on an empty-free line always yields at least one field before indexing f[0].

The drill sets also let me add the common-character requirement cheaply. Every character in wbs.dat or PYs.dat must satisfy IsGb2312Level1, the same test the generator probably uses for drill characters. I report it against the offending file's name. At the end I print how many entries were checked, so a silently empty list is visible.

pictures.tsv now apparently carries an optional fourth column, so the line check should accept three or four fields instead of exactly three. It still requires the character to convert to GBK.

Other pieces need work too. DATACHECK_KNOWN has to be defined in the build alongside the other defaults, and the list itself has to exist with entries. Utf8 falls back to an empty string on a failed conversion, which could collide keys; that is acceptable for a checker but worth knowing. A test should cover four things: a phrase whose table code differs from the rule's code is reported; a "code" line for an unlisted word is checked against the rule; a non-level-1 drill character is flagged; and an unknown line kind produces "not understood".